Level text drawn on an image does not always match what Qt itself draws for the same text at the same point. Large glyphs (over 64 pixels) can come out a shade of grey different from Qt's. On very long lines that are drawn in runs, a run can land a fraction of a pixel off where Qt would put it, especially when the line starts just left of the image's edge. Output should be pixel-identical to Qt drawing the whole text from its device point, for short texts and long lines, at any size.

Today `drawPlaced` handles the image case differently from paper. Off paper it saves the painter, translates to `toSurface(x, y)`, rotates if there is an angle, and draws at (along, across) in that frame. On paper, level text is drawn at `toSurface(x, y)` plus the offset, in the page's own frame. For a long line, `textOut` splits the text into runs. For each run it sets `place.along` to the line's along plus `run.start`, so every run is drawn from a point of its own.

There are two causes, both from how Qt rasterizes. First, glyphs larger than 64 pixels are filled from outlines built in the frame they are drawn in. A translated frame gives slightly different curves, and so different grey levels, than drawing the same text at the point in the painter's own frame. Second, Qt takes a line's start cut to 64ths of a pixel toward zero and lays its glyphs out from there. A run drawn from its own exact point skips that cut. Where the line starts a fraction of a pixel left of zero and the run lies right of it, the truncation goes in opposite directions and the run shifts.

So for level text I compute one point, `toSurface(x, y)` plus (along, across), and draw there with no translate, on and off paper alike. That also makes the two branches agree. Rotated text keeps its translate and rotate, since a frame of its own is unavoidable there. For runs I stop folding `run.start` into along. Instead `TextPlace` gets an optional run offset. The draw lambda truncates the line's x with `std::trunc(x * 64) / 64` and then adds the offset, so each run lands where Qt would place it within the whole line. Using trunc rather than floor matches Qt's cut toward zero for negative starts. When there is no run, the point passes through untouched. The header comment on `TextPlace` should describe the new field.

The test helper `expectDrawnAsTheWholeLine` currently builds its reference by translating the painter. It should instead draw at the start point on the image directly. A new test should compare against Qt drawing from `s.toSurface(x, y)`. It should use DejaVu Sans on a 600 dpi image whose logical units are thirds of a pixel. The cases are a 100-pixel short text from a negative x and from a positive x, and a long line at 100 and 13 pixels. For the long line, x is chosen so the run starting at the 4,096th character begins mid-image from a point off a whole pixel. The test should also check that the reference image is not blank.